Once the altitude curve fills up and compacts itself, the segments that follow do not always cover the same number of points as the earlier ones, so the drawn profile can come out distorted. Every segment except the one still filling should hold exactly the current per-segment count.

Right now `add` starts a new segment whenever `points_ % perSegment_ == 0`. That ties segment boundaries to the total point count, which only works if that count is always a whole multiple of the current width. `halve()` breaks this. It doubles `perSegment_` and merges the segments in pairs. After that, the total probably need not be a multiple of the new width, for example when the segment count before halving is odd. When that happens, the segment opened right after halving closes early, or the boundaries drift out of line with the merged ones.

I'd rather not patch the modulo with an offset. Instead I'll count how many more points the last segment can take, in `roomInLast_`. A new segment starts when that count reaches zero, and it is reset to `perSegment_` at that moment. Every add decrements it. `halve()` sets it to zero, because it only runs when a new segment is about to start, so every segment it merged was full. The first point still opens a segment, because the count starts at zero.

A test should add enough points to force one or more halvings. It should then check that each finished segment holds exactly `perSegment_` points and that the low, high and last values match.